The simple getters on FrameCollector and Exchange do not follow one style. FrameCollector already has a lowercase state(), yet Overflowed(), Received(), Rule(), Pending(), Tag() and CurrentDeadlineTicks() are capitalised like actions. Some accessors and a private input-draining helper also look unused. I want plain getters named in lowercase, matching state(), and the dead members gone. Behaviour must stay exactly the same, so callers only need to switch to the lowercase names.

In Exchange, OnTimer, Finish and LineLost read the collected bytes and the overflow flag through collector_.Received() and collector_.Overflowed(). Outside this file, TrafficLog, the fuzz target and the tests use the same getters, plus Rule(), Pending() and CurrentDeadlineTicks(). The one outlier is state(), which is already lowercase. I'll rename the trivial getters to match it: overflowed(), received() and rule() on FrameCollector, and pending(), tag() and deadlineTicks() on Exchange. I'm dropping "Current" because the getter just returns deadlineTicks_. Exchange's public Received() forwarder keeps its name and only calls collector_.received() inside.

I'll delete Capacity() and ExpectedLength() from FrameCollector, and DrainInput() with its declaration from Exchange, because they appear to have no callers. I still need to grep the whole project to be sure, including the fuzz target and any UI code. The test name SendDropsStaleInputAndBytesNobodyAskedForAreDropped suggests that Send clears stale input some other way. I should confirm that this happens without DrainInput before I remove it. A deprecated alias would only keep the inconsistency alive, so I'll rename in one step and fix every call site in the same change. No behaviour should change. The existing tests already cover received().size() at completion, pending() after timeout, line loss and late expiry, and deadlineTicks() in the noise test. If they build and pass unchanged apart from the renamed calls, that pins it down.